When the program is ended without a chance to ask (a logout that doesn't ask, a kill, Ctrl+C), unsaved level edits are set aside, but the next start does nothing with them. It should offer to restore them once, as the unsaved levels of their original file, or of an untitled set.

OpenFile today does everything inline. It asks LevelStore to LoadLevels from the chosen path and shows the messages. It loads the solutions beside that same path, sets CurrentFileName to it, enables Save and sets the title. Restoring a recovery copy needs almost the same steps, with two differences. The file read is the copy, but the name taken on is the original's, which may be empty for Untitled. Save stays disabled when the name is empty, and Modified must end up true so the restored edits still count as unsaved. So I'll factor the body into a private Load(path, name) that reads from path, names the set after name and returns LoadSucceeded. OpenFile passes the path twice, and Restore sets Modified only on success. A bad checksum still clears to the blank set, and the loaded hook still fires.

At startup, the main window asks once after setup, restores on Yes, and discards the copy either way. The test should cover both answers. It should check the prompt text, the level data, Modified, CurrentFileName, the title, Save's enabled state, and that nothing is left waiting.